Our "changed while shown" tests check that a skinned control changed on screen looks the same as one made with that change from the start. They cover property changes, focus and hover. They do not cover a change to a system colour, such as the button face, window text, selection, grey text or the bevel colours, made while the control is on screen. A control that caches those colours or misses the system's repaint would keep showing stale colours and no test would notice. We want each skinned control checked against a twin made after such a change. The check should cover the control as made, disabled, without its skin and, where it takes the focus, focused. The test prefix's colours must come back afterwards, even when a check fails.

The helpers in this header already compare a control changed while shown against a twin made so. ChangedWhileFocusedDiffers and ChangedWhileHotDiffers take a TMakeShown and a TShownChange, and the table-driven Expect... templates run each row on a fresh skin. A system colour change fits the same mould. The change applies the new colour. The twin sets the colour before it calls Make. In the source file the shared Differs routine does the comparing, and I pass it the focus flag. So I need one new function that takes the element and a Focused flag, plus a template that sweeps the elements and states.

Restoring the colour is the main edge case. SetSysColors changes the Wine prefix's colours for every later test, so the old value must come back even when Differs fails. I will use a small RAII keeper in the source file that reads GetSysColor on construction and sets it back in its destructor. The new colour has to be far from the old one, or a control that ignores the change could still match by chance. I pick between two fixed colours by looking at the low byte of the old value. SetSysColors itself broadcasts WM_SYSCOLORCHANGE and asks for a repaint, which is what a person changing the setting causes. I do not want to fake that message by hand.

For the sweep I list the colours a skinned control plausibly shows: COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_3DDKSHADOW. I cross them with the states as made, disabled, skin removed, and focused. The focused state is skipped unless the caller says the control can take focus. Each element gets a fresh skin S, dressed by the optional Dress callback and removed for the skinless state. Disabling happens inside a wrapping TMakeShown, so the change side and the twin get the same treatment. I use SCOPED_TRACE on both names so a failure says which pair broke.

The header now needs real declarations. The template calls Control->SetEnabled, so the forward declarations of TControl and TWinControl are no longer enough, and I include the controls header instead. The COLOR_* constants need windows.h, and std::pair needs utility. Dress reuses changedwhileshown::TSameAs, like the other templates, so a lambda binds without naming S twice.

Test files then opt in: the scroll box, bound label, page control, scroll bar, up-down and label. The page control and scroll bar are marked focusable. Some of them build their Make inline inside an existing test. I lift those builders into named functions in an anonymous namespace so both tests share them. What the tests pin down is an empty diff string for every element and state pair.